Several source files in the upper-air code each declare their own local copies of shared constants. There is a private MISS alias for the missing-value sentinel, plus private names for the knot/metre-per-second and foot/metre factors. There are also separate UPA_-prefixed names for the Kelvin offset and the knot conversion, where the common VYK_ constants already exist. The duplication makes it unclear which value is authoritative and invites drift. The wanted outcome is that the report printing, thermodynamic, wind-parameter and netCDF code all use the single shared VYK_ definitions directly, with unchanged numeric behaviour and output.

In this report-printing file, an anonymous-namespace constant MISS is set to VYK_MISS. The helpers feet and milli return it for absent inputs, and so do the freezing-level height, the convective temperature, the storm-relative inflow defaults, the shear totals, and the storm vector handed to wind2vect. Two conversions go through UPA_ names. The convective temperature subtracts UPA_KELVIN, and the storm mean and storm speed multiply by UPA_KNOT_MS. Right next to them, the knots-per-m/s step already uses VYK_KNOTS_PER_MS_F and the feet helper uses VYK_FEET_PER_M_F. So the file mixes two naming schemes for the same kind of constant.

The other files in this cleanup have the same pattern. Each keeps a private MISS, and the netCDF module also has private KNOT_TO_MS, MS_TO_KNOT, FEET_TO_M and M_TO_FEET aliases. None of these adds meaning; they are just renamings of the VYK_ values. The change I want is mechanical. I drop every local alias and write VYK_MISS, VYK_KELVIN_F, VYK_MS_PER_KNOT_F, VYK_KNOTS_PER_MS_F and VYK_FOOT_F at the use sites. That gives a reader one place to look.

I could instead keep short local aliases and only fix where they point. That keeps the lines shorter. But it keeps the very indirection I am trying to remove, and each file would still need its own review. Another option is to make UPA_KELVIN and UPA_KNOT_MS the canonical names. The VYK_ family is already used for the missing sentinel and the reverse conversions, so standardising on it is the smaller and more consistent step.

The main risk is a silent change in value or type. VYK_MISS is what MISS already was, so those substitutions cannot change anything. For UPA_KELVIN against VYK_KELVIN_F, and UPA_KNOT_MS against VYK_MS_PER_KNOT_F, I still need to check the headers. They should have the same value, and the _F suffix suggests a float. If the UPA_ versions were double or carried a slightly different literal, the convective temperature and the storm-relative winds could shift in the last printed digit. I will compare the definitions before relying on this.

In get_number, a double is set to VYK_MISS. That widens a float sentinel exactly, which matches the old behaviour through MISS. The braced initialiser in set_missing, with eight VYK_MISS entries, needs no narrowing concern either. I should also grep the project for any remaining uses of MISS, UPA_KELVIN, UPA_KNOT_MS or the netCDF aliases. Any leftover MISS or netCDF alias inside these files would fail to compile once the local definitions are gone, which is a useful check in itself. Whether UPA_KELVIN and UPA_KNOT_MS can be retired from their header depends on other callers. That needs a look, and I will leave them in place unless nothing else uses them.

For testing, the expectation is identical output. A regression run of the thermodynamic and storm tables on a fixed sounding should produce the same text, byte for byte, before and after. It should cover the missing-value cases: a missing height in the freezing level, no storm motion, and a missing negative shear. It should also cover the convective temperature in both C and F. A netCDF write-then-read round trip in metric mode should give the same speeds and heights, and unfilled slots should still come back as VYK_MISS.